Valid UTF-8 is sometimes "repaired" as if it were Russian when it is really a short clean Ukrainian text. Short Ukrainian such as UI strings with no і, ї or є, like "Стиль шрифту для файлових панелей", can get past the single Russian-odds threshold. The repair would then change correct Ukrainian text. Reading valid UTF-8 as Russian should need stronger evidence against Ukrainian than against Bulgarian, and the tests should cover such strings.

Today RussianOdds returns one number: the minimum of the log odds of Russian over Bulgarian and over Ukrainian. Judge takes valid UTF-8 as Russian only when that number is at least min_russian_odds, which is 1.0. One threshold does not fit both neighbours. Against Bulgarian, ы, э, ь and ё all help tell the languages apart. In Ukrainian, ь is as common as in Russian, so short Ukrainian without і, ї or є only loses on ы and э. Its odds can then clear 1.0 for the wrong reason. The absence of і has to count for more before we reject Ukrainian.

My plan is to have RussianOdds return both odds in a struct, the bulgarian and the ukrainian value. The long-text early exit sets both to -1e9. The single limit becomes min_odds_over_bulgarian at 1.0 and min_odds_over_ukrainian at 2.5. A new ClearlyRussian requires each odds to reach its own bound, and Judge calls it in place of the inline comparison. MoreRussianThanNeighbour stays "both above zero", which matches the old min > 0.

In the test, each case should check both ClearlyRussian and MoreRussianThanNeighbour. Two short Ukrainian strings must not be clearly Russian. The uppercase Russian case has no ы or э, so I lengthen it so the lack of і, ї and є alone still clears the higher Ukrainian bar. Any other callers of RussianOdds need a look, since the return type changes.